Saving a file in place currently needs Qt, so this file-writing code cannot be built or tested on its own without Qt. The save must keep its guarantees: the target ends up with either its old content or the full new content, never a cut-off file, even on a full disk or a power cut. Temporary files must keep a name that the stale-temporary cleanup still recognises. A file that already exists must keep its permissions. Saving through a symbolic link must update the file the link points to and leave the link in place.

At present `writeFileAtomically` hands the work to QSaveFile, opened unbuffered so that a short write is noticed instead of being flushed into a cut file inside `commit()`. QSaveFile writes a temporary beside the target and renames it over the target. It is the only reason this file includes Qt headers. I want the file free of Qt, probably so that the core helpers and their tests do not have to link QtCore, while the behaviour callers rely on stays the same.

I will do the same steps by hand. I create a temporary sibling with an exclusive create, write every byte, flush it to the disk, close it, and rename it over the target. Using only `std::ofstream` plus `std::filesystem::rename` would be simpler. But it cannot create the file exclusively, it does not report reliably how many bytes really reached the file, and it cannot fsync. So I will use thin wrappers over `open`/`write`/`fsync`/`close`, and over `_wopen`/`_write`/`_commit`/`_close` on Windows. The write loop retries on EINTR, continues after a short write, and treats a zero or negative count as failure. On Windows each call is capped at 1<<30 bytes because `_write` takes an unsigned count. A close error also counts as failure. After the rename I fsync the folder on POSIX so that the rename survives a power cut. Nothing depends on that sync succeeding.

The temporary's name must stay in the form `removeStaleTemporaries` looks for: the file name, a dot, and six letters or digits. I will move the suffix length into one shared constant so the writer and the cleanup cannot drift apart. The suffix comes from a thread-local `mt19937` seeded from `random_device`. If a name already exists (EEXIST), I try a fresh one, up to 16 times. Any other open error stops at once and returns `OpenFailed`.

Several edge cases need care. If the target is a symlink, a plain rename would replace the link itself, so I resolve it with `weakly_canonical` and replace the file it names. A new file is created with mode 0666, narrowed by the umask. When the target already exists, I copy its permissions onto the temporary before the rename so the mode does not silently change. Any failure in the write, sync, close or rename removes the temporary and returns `WriteFailed`, leaving the target untouched. On Windows I rely on `std::filesystem::rename` replacing an existing file; that is worth checking on that platform.

I will check callers and the build files for any other Qt use that this file brought in. The project has other Qt-dependent parts, such as the headless host, so only this helper's dependency goes away.

Tests should pin down the following. A write replaces the content completely. A failed write leaves the old content and no stray sibling. The temporary names that are produced are the ones `removeStaleTemporaries` deletes. An existing file's permission bits survive a rewrite. Writing through a symlink changes the target and keeps the link as a link. Writing into a folder that does not exist returns `OpenFailed`.